Downloaded level archives (zip, 7z, rar, pk3, pak, bsp) currently have to be unpacked into the game's data folder by hand, and their levels then added to the catalogue. The catalogue window should do this itself. The user picks one or several archives, or drops them onto the catalogue window or the main window.

The overview form TForm1 has speed buttons for printing, exporting, importing level lists and gathering levels from the game folder (SpeedButton5). It has no way to take an archive and install it. I'm giving it a sixth button, placed just left of SpeedButton5 with its own picture, plus an OpenDialog2 set up for archive types. I'm also adding a public installLevelArchives taking a QStringList. It runs over the archives one after the other, shows cancellable progress and then adds their level records. It has to be public because TForm2, the main window, forwards drops to Form1, since the overview owns the table.

A multi-select dialog needs an openFiles on Dialogs. Its default falls back to the single openFile so existing test doubles keep working. askYesNo falls back to confirm in the same way. An empty list, from a cancelled dialog or an empty drop, must return early. A test should pin that a cancelled pick does nothing, that several archives are all handed on in order, and that a drop on either window reaches the same routine.